Error messages for failed file reads and writes are in Portuguese, but the reason at the end of them comes from the C library and is usually in English ("Input/output error" and the like). It also differs between platforms. Users should see the whole message in Portuguese, worded the same way everywhere. The tests should check the exact wording.

Today the WAV writer and reader add `std::generic_category().message(errno)` or `error.message()` after "Não foi possível gravar/ler/abrir <path>: ". That text comes from the C runtime, so its language and wording depend on the platform and locale. The Windows layer turns `DWORD` codes into errno through its own switch, so any wording built on top of that mapping could drift from the others. I'm adding one shared helper that gives Portuguese text for an errno value or a `std::error_code`. All the write_failure, read and open paths will use it, and the Windows `errno_for` will call the shared mapping, falling back to EIO when it returns 0. I prefer this to patching each call site's wording, because every platform then goes through one table.

The tests in this file compare against `std::strerror(EIO)`. That only checks that the message matches the C library, whatever language it is in. They need to pin the literal "erro de entrada e saída no disco" instead, both for the rename-free failed flush and for the commit_wavs failure list. Other errno codes, and error_codes from other categories, still need a look so each one gets a sensible Portuguese line.